The local folder monitor misses a folder further up being renamed or moved. When a folder two or more levels above the one on show gets a new name, nothing reports it. The view keeps a stale path, or later picks some other folder to show when it should follow the move. There is a second problem. When the view notices on its own that its folder has vanished, the monitor may already hold the report of where it went, still unread. The view then jumps elsewhere, and the handler arrives later with the right answer. The view should follow the folder wherever it went, with one consistent decision.

Today `startMonitoring` puts one watch on the folder itself and, through `parentWatch_` with `kParentMask`, one on the folder above, so that a new name or a removal in that folder is seen. It also holds the folder open with O_PATH whenever `mayHold(device_)` allows. No folder further up is watched. If a grandparent is renamed, the folder's own watch raises no move of its own, and the parent watch sees nothing happen inside it either. The path quietly goes stale. There is also a condition on holding the folder. A folder held open is removed without an event of its own, so holding it where the parent watch failed would hide its removal entirely. Holding should depend on `parentWatch_ >= 0` as well as on the volume.

For the folders further up, I add one watch per ancestor, kept in `aboveWatches_`. Each asks only for its own move or removal, which keeps the cost of activity inside them at nothing. It stops before the root, which has no name to lose. I considered polling `whereNow()` on each change instead. But no change arrives when an ancestor moves, so there would be nothing to trigger the poll. The loop walks the normalized path, so I use the shared `folderPath` in place of the local `normal` helper, and the header needs `<vector>`.

The race needs a way to drain the inotify queue on demand. I add `catchUp()`, which calls `readEvents(true)`. A folder found to have left its path is recorded in `untold_` and reported through `untold()` until the handler has been told. Ordinary changes are still posted at the next turn of the event loop, so a caller inside a refresh is not re-entered. `leaveVanishedLocalFolder` then calls `catchUp()` first. If `untold()` names the same folder, it returns true and leaves the choice to the folder-left handler rather than calling `folderToShowAfter` itself. A rename arrives in two halves. The read path probably has to wait briefly, a few milliseconds with poll, when only the first half is queued. Otherwise `catchUp` could see a departure with no destination. `restartDirectoryMonitor` also needs a null check, since the monitor may not exist.

Tests should cover these cases. Renaming a grandparent tells the handler the new path. Removing a held folder is still reported through the parent watch. Calling `catchUp()` right after a rename, before the loop runs, makes `untold()` carry the old and new paths. `leaveVanishedLocalFolder` then returns true without setting the local path. A plain change inside the folder during `catchUp` is posted only at the next turn. A folder whose parent cannot be watched is not held open.